The module store logic (copying tables to temp, storing downloads, reading table versions) is tied to the main form and reaches straight into the remote-SQL, web and module-list forms to update their labels. The storage code should report progress to whichever of these forms is open, without depending on them directly.

Today the storage work runs through fAna. It owns the queries and connections and calls TempToYerelSQL, TempeYukle and SorguOlustur, and each form's own code writes to its labels, such as TfModuller's lblMesaj around tblSQLToTemp. Because of that, the shared code cannot stay independent of the GUI. The other forms already move to a ModuleStore that reports through a StatusSink interface, and TfWeb and TfModuller implement it. TfUzakSQL has to join them. Its constructor registers it as the sink for StatusForm::Central, and its destructor, which is now explicit, unregisters it so that the store never calls a deleted dialog. This matters because the dialog frees itself through deleteLater.

TfUzakSQL needs two overrides. showStatus sets lblAciklama and makes it visible, since it may start out hidden. showModules rebuilds cboxModuller through addModuleItem. It stops at the shorter of titles and selected, so a count mismatch cannot read past either list. A test should check that both lists are honoured in order, that a mismatch trims the list rather than crashing, and that the sink is gone once the dialog is destroyed.